The main window class carries the whole slider bank directly. That covers the four group panels and the hidden panel, their captions, the slider titles and scale labels, nine sliders, the hidden expiration-depth labels and the hidden lung selector, along with a handler per slider and per group. The header is hard to read, and tests and the animation host reach into these members by name. I want the slider bank to live as its own self-contained piece of the window. Its controls should still be reachable by object name, for example "mainResistanceSlider", "mainGroupPanel" and "slidersArea", and behaviour should stay as it is.

Today MainWindow owns every part of the slider bank as a member. That includes the frames for the airway groups and the lung group, the five group panels (main, middle, peripheral, lungs, hidden) and the four captions. It also includes an array of titles indexed by breathlab::SliderTitle and a two-dimensional array of scale labels indexed by breathlab::ScaleColumn. Then come the nine QSlider pointers plus a trackBars_ array that TrackBar(k) indexes as k - 1, the hidden depth labels, and the hidden lung combo box with its label. Around them sit nine On…SliderMoved slots, five On…GroupClicked slots, OnLungSelected, SliderMoved, a PanelClick that takes a group and a region, SliderPanelClick, the three Create… builders, ThumbCentre, PanelOfSlider and PanelOfScaleColumn. All of this is one concern tangled into a window that already handles menus, pictures, tables and runs.

I plan to move all of it into a SlidersArea widget held through slidersArea_. MainWindow keeps only what the rest of the window needs. ConnectSliderBank and SelectSliderGroup stay, and PanelClick narrows to taking just a group. TrackBar(k) stays public with the same meaning, 1 for mainResistanceSlider through 9 for expirationDepthSlider. Its body moves out of line because the sliders now sit behind the new class. The <array> include and the QComboBox forward declaration go away, and SlidersArea gets a forward declaration.

The code also points at an alternative. I could leave the members public on MainWindow and just group them better. That doesn't fix the coupling, though, because outside code would still poke at fields like mainGroupPanel. I prefer that callers ask the new widget for what they need. SetCommandControlsEnabled will enable resultsTable itself and hand the panels to SetPanelsEnabled. The animation host's Widget() switch disappears. Its fallback first tries commandBar_, then slidersArea_->SetControlEnabled, and only then enables resultsTable. That makes SetControlEnabled return false for anything that isn't a slider panel, the same way the command bar's version already does. I need to make sure it covers the main, middle, peripheral and lungs panels. Those are the four the old switch mapped, with the lungs panel as its default.

Tests must no longer depend on private members. The window-commands test will click the "mainGroupPanel" widget found by name, at a point near its corner, and then fetch "mainResistanceSlider" by name. So the object names have to survive the move exactly, and the SlidersArea itself needs the name "slidersArea". Context help looks controls up by name too, and the test checks that every help control exists as a child of the window. The scale labels need a public accessor, ScaleLabel(column, index), so the test can check that the middle resistance's last label falls back to the general help page. It also checks that its first label maps to H0002.rtf and that the peripheral panel maps to H0003.rtf.

Some things need care. Clicking a group panel must still enable its sliders, so the mouse-click path inside the new widget has to reach SelectSliderGroup or its equivalent. MainWindow's layout code (ApplyFonts, ApplyGeometry, MeasureDesignSizes, MeasureTextFits) probably sized the titles, scale labels and panels directly. Those parts will need the new widget to expose sizing hooks, and I have to check each use. The hidden controls, namely the stiffness slider, the depth slider and labels, and the lung selector, must stay hidden and still be created so they can be found by name.

The tests should pin three things. Setting mainResistanceSlider to 300 must still give 200 % in the parameters and "   200" in the results grid. Disabling the commands during a run must disable every group panel. And every named help control must still resolve.